When the program is killed while an insert form is open, for example from the task manager or by a crash, the record that the form already added stays in the file for good. So do the lines entered under it, such as the income lines of a new payment. Nobody ever finished or cancelled that record, so it should not survive. The next start of the program on the same computer should clear these leftovers without showing any message. It must not touch a record whose form belongs to a process that is still running.

`UpdateForm::number()` adds the new record to the file as soon as the form numbers it, so that lines can be entered under it. Normally `ok()` keeps the record and `removeAdded()` takes it away on cancel. If the process dies in between, neither runs, and the half-entered payment and its income lines stay behind. On the form side the insert is now noted as open in the same transaction as the add, and the note ends together with the update on OK. What is left is the start-up sweep: `programStart` probably has to look at the open-insert notes. For each note whose process is no longer running on this computer, it removes the record the way a delete would, relations included, and drops the note. A note whose process is alive has to stay, because another copy of the program may be in the middle of an insert.

The test has to show both halves in one run, so it needs a real dead process. I fork a child that closes the inherited store connection and every data file and resets `USED`. That way it works through a connection of its own, as a separate run would. It then calls `programStart`, opens an `UpdateForm` on `ISPLATE` with `INSERTRECORD` and deliberately leaks it. It adds one `DOHOCI` line pointing at the new payment and calls `_exit`, so that no destructor or cleanup can tidy up behind it. Exit codes tell apart a form that failed to open from a line that failed to add.

Back in the parent, I check that one payment and one line really exist. I then add a `ULICE` record and note it as an open insert of this still-running process. After `restart()`, the payment and its line must be gone and the street must still be there. `ask.messages` must stay empty, because the clean-up happens silently.